The items in the toolbar end mark's quick-customization drop-down are not real item classes of their own. "Add or Remove Buttons" is a plain sub-item and "Reset Toolbar" is a plain button. Neither appears in the library's item class registry, so a stream that names these classes cannot create them. Each should be its own registered item class, with its proper class name and its own window control, and hidden from the add list. The registry should then hold all eleven item classes in a fixed, dependable order.

Today ShowQuickCustomization builds the "Add or Remove Buttons" entry with Make<TdxBarSubItem>. FillAddRemove adds the reset line with Make<TdxBarButton>. Only TdxBarQuickCustItem, the check line, has its own class and registration. RegisterBarWindows registers it alone under the "TdxBarQuickCustItem" guard, just before TSystemMenuSubItem. Nothing in the registry can answer to the names TdxBarQuickSubItem or TdxBarQuickCustExtButton, and the objects in the drop-down report the generic class names.

I plan to add TdxBarQuickSubItem, derived from TdxBarSubItem, and TdxBarQuickCustExtButton, derived from TdxBarButton. Each overrides ClassName. The reset line also gets TdxBarQuickCustExtButtonControl, a thin subclass of TdxBarButtonControl, made by a new CreateQuickCustExtButtonControl factory. The new sub-item reuses CreateSubItemControl, because its window behaves like any sub-item. Deriving keeps the existing OnPopup wiring and the reset's SetOnClick working unchanged, so I would rather subclass than write new behaviour. All three drop-down classes register inside the same guard, in the order ext button, check item, sub-item, each with ShowInAddList false. FillAddRemove's parameter narrows to TdxBarQuickSubItem*, since the caller now passes that type. The guard still checks only for "TdxBarQuickCustItem", so the three are registered together or not at all. Repeated calls to RegisterBarWindows therefore stay idempotent.

The tests should pin down the full registry: its names, its ShowInAddList flags and its order. That is seven library classes offered for adding, then the three drop-down classes and TSystemMenuSubItem, which are not. For each record, a test should check that ItemControlClass is set and that calling ItemClass(nullptr) yields an object whose ClassName matches the registered name. This catches a factory and name that do not match. The existing greyed-out test should also check that the last link of the drop-down's menu is a TdxBarQuickSubItem. That proves the drop-down really uses the new class rather than merely registering it. The new test needs headers for the registry and the quick-customize types.